When I open a video in a catalogue whose watch history exists only in memory, as the sample catalogue's does, the history shrinks to just the video I opened and the earlier entries vanish. The newly watched video should go to the front with the older ones kept behind it in order. Rewatching a video should move it up, not list it twice. Clearing history should empty it completely and keep it empty.

The history appears to get its entries from two places. The sample catalogue sets `history` directly on the model, but the persistent store only learns about videos as they are watched. After an `OpenVideo` and a frame sync, the app probably writes the new id to the store and then reads the store back into `state().history`. That read replaces the model's list with what the store holds, which is just the one video, so the seeded entries are lost. I would rather merge the two than assume the store is the whole truth. Putting the stored entries first, then the model's existing entries, and dropping duplicates gives the right order. A rewatched id then appears once, at the front. Seeding the store from the model at startup would also work, but a merge on readback covers any history that reaches the model without going through the store. Clearing has to empty both sides. Otherwise the merge would bring the model's old entries back on the next sync.

The test should build a catalogue with history vid_1 and vid_2, then open vid_3. After a sync the history must be exactly vid_3, vid_1, vid_2. Opening vid_2 again must put it at the front with a `std::count` of one. A `ClearHistory` followed by a sync must leave the history empty. Each step needs its own sync, because the readback happens there.